The tagged-text scanner keeps no attributes of its own. It hands the agent a null attribute manager, so nothing a tag sets can reach the story. The scanner also needs to give the agent several other things, and it cannot yet:

- Paragraph and character attributes that the agent can bind to the story, resolved against the document being imported into.
- Separate targets for style-definition lines, so they do not overwrite the running text attributes.
- Save and restore of attributes for <&+> and <&->.
- The "$" default snapshots.
- A no-break that applies to a single "\!" character only.
- Page-number characters that record whether they mean the previous, current or next page.

Without these, formatting in imported text is lost.

Right now `KestoScanner` has a default constructor, and the base's `TextAttributes()` returns nullptr. `BeginImport`, `EndOfParagraph` and every handover therefore give the agent nothing to read. The three page-number tokens all send a bare U+0018, so previous, current and next come out identical. There is no notion of which set a tag should write into, no stack, and no snapshot of defaults.

The base class will own a `VyTextAttributeMgr` and expose it as P and C, with `SetDocument` made virtual. I override `SetDocument` in the scanner so that the paragraph style info, the character style info and the default snapshots resolve names against the same document. The constructor takes an optional `IDataBase*` and calls `SetDocument` before `ResetState(true)`. A null document stays allowed.

Tag handlers should not each decide where to write. I centralise the choice on `defMode_`:
- `CharacterTarget()` returns the paragraph style info in a paragraph style definition, the character style info in a character style definition, and C otherwise.
- `ParagraphTarget()` returns the paragraph style info in a paragraph style definition, null in a character style definition, and P otherwise.
- `TypeStyleBase()` returns the paragraph target unless it is the same object as the character target. That happens in a paragraph style definition, so a type style is not made to inherit from itself.

Routing by mode keeps style lines from polluting P and C. A second copy of every handler per mode is what I want to avoid.

`PushAttributes` saves the attribute manager together with the definition mode. `PopAttributes` restores them, but hands back the mode only when asked. <&-> and the end of a text box differ here, so this is a flag and not two stacks. After a pop, P has changed, so D1 is retaken from P. The same retake happens right after `BeginImport`, because the agent may have bound P and C to the story's strands and the first snapshot must reflect that. A full `ResetState` clears the stack; a partial one leaves it.

For page numbers I set the page-number kind on C just around the handover and clear the override straight after. The clear happens even when the agent returns a nonzero result, so the kind never leaks onto following text. For "\!" the no-break must cover only the inserted character. The character has not reached the agent when the tag is handled, so I set it and remember it in `temporaryNoBreak_`. I only remember it if `SetBool` reports success. The override is cleared at the top of `ReadNextToken`, by which point the character has been handed over. `ResetState` drops the flag in any case.

The header declares the new members and accessors, and the base gains the attribute storage. The new import agent binds these to the story and unbinds them in its destructor.

Tests should pin down several things:
- The agent receives a non-null attribute manager at begin-import.
- Each page-number token arrives with kind 1, 0 or 2 for previous, current and next, and the next text has no kind.
- A "\!" character carries no-break and the text after it does not.
- Push then pop restores P and C, and restores the mode only with `restoreMode`.
- A pop on an empty stack answers false.
- In each definition mode, the targets and the type-style base are the expected objects.